In the whole-tape stream loop, each found record is read to the end before the search for the next one continues, so the long /auto re-reads stall everything. The record should be read in parallel with the ongoing search. The printed lines and the output file must stay exactly the same as when records are read one after another.

To read a record off the search's thread, the reader needs its own calibration, working on its own copy of the samples. Today `Calibration` holds its conditioned buffer in `owned` as an `input::ZeroedSamples`. `EnsureBuffer` assigns that from `input::AllocateZeroedSamples`. It is probably move-only, so a calibration can't simply be copied for the worker. I could give the worker a deep copy of that buffer, but the worker gets a buffer lent to it anyway. So I'll make `owned` a `std::shared_ptr<std::int8_t>`, built from the released allocation with `input::FreeBlock` as its deleter. Copies then share the buffer cheaply, and whichever side resets it last frees it.

The copy also needs its sample indices moved. A new `Rebase` points `sources[0]` at the copied mix. It points the two channels only when `sourceCount` is 3, and leaves a mono calibration's other slots alone. It drops `owned`, takes the lent `conditioned` buffer with the new count, and subtracts `shift` from `from`, `begin`, `lead.firstEdge` and every entry in `lead.edges`. It clears `onCondition`, since that callback belongs to the main window's lent buffer, not to the copy's. It also clears `held`. I still need to check that no other field of `Calibration` holds an absolute sample index. A test should read the same tape with and without the worker and compare the lines and the file. It should also check that `Rebase` shifts every edge and handles the mono case.